When a colour scheme such as "Classic" gives tab pages a colour that differs from the dialog's grey, the check boxes and option buttons on those pages still paint their own rectangles in the old colour. They show as lighter bands on the darker page, for example in the user-edit and database-edit dialogs. They should blend into the page they sit on.

Today ApplyToForm walks every control of the form and recolours only the TabControl and the TabPage objects, setting both to colours.tabBack from the active scheme. Check boxes and option buttons fill their whole rectangle with their own BackColor, which stays at the dialog default. On a page coloured by the scheme they therefore stand out as bands. I could recolour every StandardControl, but that would also change text boxes, combos and other controls that should keep their own look. I could also recolour every control on a page, but that is too broad. So I limit it to CheckBox and OptionButton, and only when form.HolderOf returns a TabPage. A check box placed directly on the form, or in a frame or other container, keeps its colour, because there it sits on the dialog grey. I put that test in a small helper. Once it has matched, I static_pointer_cast to StandardControl for SetBackColor, which is valid only if both types derive from it. I still need to confirm that.

The test should switch to the Classic scheme, open frmUserEdit and frmDBEdit, and check that every check box and option button held by a TabPage has the same BackColor as that page. It should also require that at least one such control was found, so the check can't pass on nothing. Afterwards it restores kSystemScheme.